Opening a serial port blocks the program while it checks whether another program, such as minicom, already has the device open without a lock. On a busy machine that check can take a long time and freeze everything. The check should run without blocking, and the channel should show "connecting" while it runs. Reconnect attempts must not pile up during the wait, and the port must only be opened once the check has finished and found nothing.

Right now SerialLink::open does all of the work synchronously. It refuses paths that are not devices, takes a SerialPortLock, refuses the port if the lock is held elsewhere, and then opens the port. Looking through the system's open-file table for programs that hold the device without a lock is slow, so it has to move off this thread through SerialReaders. That means the open has to be split in two. The first half takes the lock and keeps it in a member, m_pendingLock, so the device stays claimed while the lookup runs. The second half, openPort, gets the lookup result, or null when SerialPortUsers::worthLooking says no lookup is needed, and either refuses or opens the port.

Channel needs some way to know the attempt is still in progress. I'm adding a pending() override backed by m_pending so that Channel::open can stop its reconnect timer. The callback comes back through m_channel.continueOpen, probably so that errors thrown by openPort are handled the same way as a synchronous failure. I only set "connecting" on a fresh attempt, not on a reconnect. Edge cases: release() during a pending lookup should probably drop m_pendingLock and clear m_pending, and a late callback must not open a port that has since been released. Tests should check three things: a non-pending open when no lookup is worth doing, a refusal when an unlocked holder is found, and a timer that does not fire while the lookup is pending.